The document's stores and data files show their failures by calling the global prompt and notifier directly. A document running without the terminal, using the headless shell, still pops boxes, and the frame cannot decide how anything is shown. Failure messages should go through the document's shell so that the owner of the document decides how they reach the user. The terminal must still show exactly the same texts, and the settings tests must keep checking those texts.

Today CPlimoDoc reports trouble itself. OnNewDocument asks zv::Prompt() when CreatePickEvalReport fails, and ReportCloseFailure calls zv::Notifier() directly. The shell abstraction is already in place for views, timers and the status bar, so telling the user belongs there too. The document collects zv::Notices and passes each one to m_shell->TellUser, including those taken from the block store and stock data. The data files get a teller so that read and write failures arrive as they happen. CFrameDocumentShell implements TellUser with zv::ShowNotice, so the terminal behaves as before. The headless default probably stays silent, which is the reason for doing this.

The cost falls on the tests. SettingsThroughTheDocument builds bare CPlimoDoc objects with no shell, then checks the GBK texts that the scripted prompt records. With notices now routed through the shell, ReadSettings' errors probably go through TellUser as well. Without a shell, the prompt would record nothing and the size checks would fail. In this file I give both the "bad" document and the "unreadable" one a small ShowingShell that forwards to zv::ShowNotice, the same way the terminal's shell does. That keeps the test pinned to the actual texts and the expected counts of 1 and then 2. I do not loosen the assertions. The other fixtures need the same treatment: RecordingShell gets a TellUser, and the fixture that writes junk into sysCfg.dat sets its shell.